The new run trace records the run header, port opens, menu choices, tests and result files, but not when the operator gives up a controller exchange with Esc. That gap leaves traces misleading about why a command got no answer. Each abandoned exchange should leave one trace note naming the command it interrupted.

Right now KvExchange handles Esc in two places. While it sends the command, a PollKey() of kEsc breaks out of the byte loop. At the end, reply is copied into answer only when PollKey() is not kEsc. Neither place leaves a mark anywhere, so an exchange the operator cut short looks in the trace like any other exchange. The other places that write to the trace already take their note functions from comLib3/TraceNotes.h, so I include it here too and use NoteEscape, passing command.view().

I set a local escaped flag in both spots instead of writing the note inside the send loop. The flag is set at the break in the send loop and in the final else branch, where answer is left unassigned. That gives one note at the very end, even if both spots see Esc. Behaviour does not change: the break is the same, and the answer is assigned under the same condition. A test should check three cases. An exchange with no Esc gives no note. Esc during the send gives exactly one note carrying the command text. Esc seen only at the end also gives exactly one note.